When a computed name such as x.(y.(z)) is followed directly by a quote, evaluation fails without running the bracketed parts that were read before the quote, so the variables they name (z, y.0) are never created. This is unlike a computed name that follows another value, whose parts still run before the failure. A quote should behave the same way: the parts run first, the evaluation then fails with the position at the quote, and this happens on every evaluation of the same text.

Today, when the Compiler meets a quote while reading a name, it only calls Fail(). Anything in parts_ is dropped, so nothing is put in the program to evaluate those parts. The followsValue path in EndName is different: it emits a COMPUTED_NAME word with nameFollowsValue set. CCompute::Run builds the parts and returns true before it appends word.name or looks the name up. So a quote loses side effects that the follows-value case keeps.

I will give the flag a general meaning, partsOnly, and move the word emission into a helper, AddComputedName. The helper clears inName_ and moves parts_ and name_ into the new word. EndName and the quote branch both call it, and the quote branch calls it only when parts_ is non-empty, because a plain name has nothing to run. Run only needs the flag renamed. The test should check that z and y.0 exist, that Evaluate returns null with the position left at the quote, that an empty part "n.()" still fails before anything later is read, and that all of this holds on a second round, when the program is probably reused.